The batch window's grids hand a cell's whole text to the view for display, and the same goes for their column titles. When someone pastes a text of megabytes into one cell, every paint and every size measurement walks the entire string, and the batch grid slows to a crawl. The main grids already avoid this: they show only a bounded prefix ending in "…" and keep the full text for editing. The batch grids should behave the same way, so that one huge pasted text cannot stall the batch window. Editing should still see the complete text.

The main grid model keeps a private helper in its anonymous namespace, `shownText`, which cuts a text at a fixed byte budget, `kShownBytes` (4000). It steps back to a UTF-8 character boundary and appends U+2026. `data` returns this for Qt::DisplayRole and returns the full text for Qt::EditRole. `headerText` uses it for non-raw grids, and `isNegativeNumber` uses the same budget to refuse colouring anything longer. The batch grid model has no such guard. Its `data` returns the full text for both DisplayRole and EditRole, and `headerData` returns the whole row-0 cell, so a pasted megabyte text is laid out in full on every repaint.

I could copy the helper into the batch grid's file. Two copies of the same cut-off logic would drift, though, and the budget is really a property of how a grid cell is drawn. So I'm moving the constant and the function into the cell delegate's header and source as `kShownCellBytes` and `shownCellText`, next to the delegate that already treats long texts specially when editing. This model then includes that header. Its `data`, `headerText` and `isNegativeNumber` call the shared names, and the local anonymous-namespace copy goes away. The batch model's DisplayRole and headers switch to `shownCellText`, while EditRole keeps the full text so nothing is lost when the user edits.

Edge cases need care. A text of exactly `kShownCellBytes` bytes is shown whole, because the check is `<=`. A longer text whose byte at the cut point is a UTF-8 continuation byte must be backed off to the lead byte, so no half character is decoded. `isNegativeNumber` must still reject anything over the budget. Tests should pin down that a cell far longer than the budget shows a prefix ending in "…" while the edit role returns it complete. The same truncation should hold in the batch grid's data and horizontal headers, and a multibyte character straddling the cut must not produce a replacement character.